When several photos are added at once to a photo group, the window stops repainting until the photos are finished. The progress bar and the rest of the form look frozen during the add, even though the work runs in the background. Qt uses the global thread pool's threads to paint large areas, and the photo reduction keeps those threads busy. Adding photos should leave the global pool free, so the window keeps repainting throughout. The files must still come back in their original order, and each step must still show on the bar before the add is reported finished.

Today AddPic hands the reduction of each file to QtConcurrent::mapped on the global pool. Progress from reduceAddedPhoto is posted to the GUI thread as a queued call to addStep. The final step 4 comes from a resultReadyAt handler, which calls addWatcher_->resultAt(i) while the map is still running. That causes two problems. Qt paints large areas with help from the global pool's threads, so while the photos occupy that pool, painting waits for them. Also, asking a running future for a result can make the asking thread take over queued work. Here the asking thread is the GUI thread, so it could end up reducing photos itself and stall just the same.

My fix is to give PhotoGroup its own QThreadPool, parented to the group and held in pool_ in the header, and to pass it to QtConcurrent::mapped. I also want to drop the resultReadyAt connection. Instead, the worker lambda reports step 4 itself when the result is ok(), using the same queued invokeMethod as the percent steps. Every step is then posted before the mapped function returns, so each one reaches addStep before finished triggers finishAdd. Nothing reads results before the end, and the results still follow the order of the files. A broken file gets no step 4, just as before. I would rather not limit the global pool or raise its thread count, because that only narrows the window and still lets the photos compete with painting.

The test that adds several files should count the global pool's activeThreadCount each time progressChanged fires and expect it to stay at zero. It should disconnect that watch before asserting that the add finished, and keep the existing checks on order and count.